The phase-to-distance step in the DRNU interpolation multiplies in signed 64-bit, but nothing says why. It looks like an easy switch to unsigned 32-bit, which would break pixels below the first calibration plane. Please document the reason and its limits.

In interpolate, q is the extrapolated correction, built from kk[i] and from h[i] minus lower scaled by step over span. It is added to box_phase as an int64_t. The sum ph is multiplied by range, shifted right by kPhaseBits, offset by user_offset, and then folded into range32 by a single wrap. Below the first plane the extrapolation goes negative, so ph can be negative. In signed arithmetic the product and shift stay negative, and the v < 0 branch wraps it back into the range like any other out-of-range value. An unsigned 32-bit product would turn that value into a huge number modulo 2^32, and the single wrap could not repair it.

The behaviour itself is right. The risk is someone "optimising" the multiply, so the fix is only a comment next to ph. The comment needs to say where the two forms agree: for phases of 0 and above they match as long as the product stays under 2^32. That covers ranges up to about 120 m, i.e. modulation frequencies above about 1.2 MHz. A test worth keeping checks that a pixel below the lowest plane comes out wrapped into range and not as a garbage value.